Two problems in the chart window. First, clicking into a chart whose MDI window is not the active one does more than bring that window forward: the press also goes on to act on the chart, for example selecting, dragging or clicking a caption strip. The first click into an inactive chart should only activate its window. Second, the recent styles in the chart's Styles menu are listed differently from recent items in every other menu. They should follow the shared layout: a separator, then "&1 ", "&2 " and so on, newest first, with the usual recent command ids. Choosing one should still load that style.

Right now mousePressEvent handles every press the same way once a doc exists. Caption strips, panes and drags all react even when the press is the one that gives focus to a chart in a background subwindow. focusInEvent arrives before the QMdiSubWindow becomes active. So in focusInEvent, when the reason is Qt::MouseFocusReason, I can check whether the parent frame is the mdiArea's activeSubWindow. If it is not, this press is the activating click. I'll set a member, m_focusClick, that the next press consumes and then clears. I can't rely on the activation state inside mousePressEvent, because by then the window may already be active. The flag must not outlive that one click: if focus came from the mouse but no press follows, a stale flag would swallow a later real click. So I clear it on a zero-delay QTimer::singleShot tied to this. The frame lookup also has to cope with a view that isn't hosted in an MDI subwindow; the qobject_cast and mdiArea null checks cover that case.

For the menu, BuildChartMenu currently adds doc->RecentStyles() itself. Each item uses the bare path as its text, gets data 8700 + i and is capped at i <= 50, with no separator and no numbering. AppendRecentToMenu already produces the shared format. It now returns the actions it adds, so I can loop over them, read each id with CommandIdOf, set it as data, and connect triggered to doc->OnCommand. The level II view also builds its styles menu by hand, numbered but with no separator, and should switch over too.

Tests should build the chart menu after two styles have been loaded. They should check with expectRecentItemsAtEnd that the newest is listed first, after a separator. They should then trigger the last item and confirm the older style's settings come back. The activation-click behaviour probably also deserves a test.